The failure tests cover a working directory that cannot be written at all, but nothing covers the case where only the test file's directory is read-only. In that case the predicted pairs are written next to the test file, while the LP file and the report go elsewhere. We need a test that pins this down. The run should fail with status 1 and a clear "cannot write … Permission denied" message naming the predictions file. The LP file and the optimal report should still be written, and the predictions from an earlier run should stay untouched.

The comment on the existing unwritable-directory test should also say how root runs are handled.

Today FailDisk.UnwritableDirectoryFailsTheRun makes the whole directory unwritable. It skips when permissions_bind_run_user() says file permissions would not stop the run user. In that setup the LP file fails first and earlier outputs stay. That does not exercise the case where the predicted pairs file, named after the test file plus the threshold (here "ro/test.txt.0.100000.pint" for 0.1), lands in a different directory from the LP file and report. A failure at that later stage should still leave the earlier stages' outputs written and the earlier predictions intact. Probably the tool writes the pint file by path relative to the test file, so a read-only test directory isolates that step.

I'll add a test next to the existing one that uses the same guard. It writes the inputs, removes the top-level test.txt, and creates a subdirectory "ro" holding test.txt and an earlier pint file. It then sets "ro" to 0555 and runs through run_bound_by_permissions, so that under root the run is made as the unprivileged user. After the run it restores 0755 so temp_dir can clean up, and does this before any assertion could bail out. I prefer a subdirectory over chmod on a single file. A directory permission is what blocks a rename or replacement, and it also keeps the top-level directory writable for the LP file and report.

The assertions need to cover several things: status 1, stderr equal to kWriting followed by the exact "cannot write 'ro/test.txt.0.100000.pint': Permission denied" line, and a report containing "Status:     OPTIMAL". They also need to check that the old pint content is unchanged and that the full tree lists exactly the inputs, the ro entries, kLp and kOut. A full tree listing catches stray temporary files left in either directory. I'll use list_tree and sorted for that. Whether those helpers already exist in the fixture file needs checking. If they don't, they have to be added.

I'm also extending the comment on the earlier test to say that as root the run is made as the unprivileged run user. Separately, StandardOutputCannotBeWritten builds a run_options by hand just to set cwd and stdout_to. I'll switch it to run_in with a designated initializer {.stdout_to = "/dev/full"}. That assumes run_in accepts options and fills in cwd, which I should confirm.